A movement that completes a change spanning several files — a transfer between two accounts, or a cheque leaf plus its movement — is written file by file today, with hand-written undo steps when something fails. If a write fails partway, the undo itself fails, or the program stops midway, the data can be left half changed, for example with money in only one account. These changes should be all or nothing.

Today SalvaNuovoMovimento writes the record straight into ".MOV" with scriviRecord and then bumps the count in ".MOR" with scriviContatore, each on its own. riscriviMovimento writes ".MOV" the same way. Callers that change other files first have to undo by hand. salvaAssegno writes the leaf into ".FOG", and if the movement fails it writes the old leaf back, only reporting when that fails too. The transfer puts back what it wrote into the other account. A crash between those steps leaves nothing to put the files back. The project has a Transaction in common/transaction.h that records writes and can commit or be rolled back. So I'm giving both functions an optional trailing `Transaction* modifica`, defaulting to null. Existing callers keep the direct writes, and a multi-file caller passes its change in. I'm only forward-declaring the class in the header.

With a change passed in, ".MOV" and ".MOR" go through writeRecord and writeCount, and the change is committed before TabellaMovimenti or the balances are touched. If commit fails, the reported text adds the files left changed. Rolling back stays the caller's job (annullaModifica), because the caller owns the earlier writes. salvaAssegno and the transfer have to be switched over.

A test should make every write of a transfer fail in turn, fail the roll-back, and stop midway. Each time, both accounts must end up as they started. For a transfer that is five files: the other account's ".MOV", ".MOR" and ".TOT", then the open account's ".MOV" and ".MOR".